If profiles.xml disappears or becomes unreadable while the game is running, most profile writes quietly do nothing. This affects tip state, renames, the tutorial flag, clearing a saved game, the current profile and deletes. A won level is also lost if the player's profile is no longer in the file. A new profile written over a broken file drops every other profile. A failed backup is never reported to the player. Two copies of the game on one user directory can also overwrite each other's edits.

Every write should land on the profiles the game holds in memory. A damaged file should be kept aside first, and the player told only when a write truly cannot be made.

Today the in-place writers all begin by checking that LoadFile returns Loaded and return early otherwise. That covers EditProfile and its callers (SetTipState, RenameProfile, SetTutCustGameShowed, SetVisitedFirstLevel, ClearSavedGame), plus DeleteProfile and SetCurProfileId. Only WriteNewProfile tries to recover. For a missing file it calls RestoreProfiles with the other held profiles. For a broken file it backs the file up and starts an empty document, so Ann, Bob and Cid vanish and only the new profile remains. MergeSavedGame gives up with false when the current profile is absent on disk. The won-level code in GameWorld loads the file itself and walks to the profile by its index curProfileId, so it also stops on a missing or broken file. Nothing tells the player when BackUpFile fails.

I want one way to open the file for editing, used by all of these writers. If the file is loaded, edit it. If it is missing or broken, rebuild it from the held profiles: back up the broken file first, log a warning, and call ReportWriteFailure if the backup cannot be made. Building a document from a profile list already exists inside RestoreProfiles as a loop. I'll pull that loop out into a per-profile writer and a whole-document writer so that RestoreProfiles, WriteNewProfile and the new path all share it. I won't call RestoreProfiles from each writer, because it only handles Missing and reloading afterwards adds a second read. For this, AppendNewProfile has to return the element it made and take the name exactly as given, with WriteNewProfile passing StoredName itself. WriteNewProfile passes the held list minus the new name. It also asks for an empty document when nothing is held, because a first profile must still be written. I'll also make EditProfile public on ProfileFile, so GameWorld can record the won level by name through the same path instead of by index.

For two running copies I'll lock the user directory with flock for the whole read–edit–write. Opening the directory itself avoids creating a stray lock file, and the system releases the lock however the process ends. I'll use O_CLOEXEC so children don't inherit it across exec. A depth counter lets a writer that is already locked take the lock again without deadlocking. If open or flock fails, the edit goes ahead unlocked rather than failing. HasSavedGame only reads, so it stays unlocked.

There is a name-matching issue too. FindProfile and HasSavedGame compare against StoredName(name), the truncated form, so a long typed name can match a different profile that shares its first characters. I'll compare the typed name whole, or the stored text read back through Wide, in one helper used by both. A longer name is then simply another name, and the round-trip test's comment has to say so.

For MergeSavedGame with the profile missing on disk, I'll copy the document's profile element in whole and apply the tips to that copy. If the disk file has no root to attach it to, I'll back it up and save the document instead. In WriteNewProfile, the filter on the held list now compares raw names rather than stored ones. That is worth checking against how the front end adds the new entry before writing.

The test runs a table of writers (tips, rename, tutorial, clear, current) against a file that is either removed or replaced by a truncated document. In each case Ann, Bob and Cid must come back in order, with Bob carrying the edit and curProfileId=1 kept. The .bak file must exist only in the unreadable case, holding exactly the broken text. A separate play test should cover the won level and saved turns under a removed, garbled or cut-off file.